The tests spread closely paired steps over separate lines, such as giving a port its number and turning off auto-open, or closing and then reopening it. This makes each test longer and hides that the steps form one action. They should read more compactly and behave exactly the same.

In the test where a controller is made before its port, `later` gets `SetComNumber(43)` and `SetAutoOpen(false)` as two statements. Later in the same test, the close and reopen, `SetOpen(false)` then `SetOpen(true)`, are also two statements. Each pair is really one step: configure the new port, and bounce the port. I want each pair on one line, joined with the comma operator. The comma operator evaluates its left side fully before its right side, so the close still happens before the reopen. If the first call throws, the second still never runs, just as with separate statements. Any return values were already ignored, so nothing is lost.

I prefer this to a small helper such as a "bounce" function. A helper would hide which calls the controller actually sees, and these tests are about exactly that sequence. The other suites get the same treatment for their open/close and tracing/open pairs. Their pty setups also fold the number export into construction. All assertions stay as they are: `early.ComPort()` is `later` right after the port is created, `Monitoring()` is still true after the reopen, and `ComPort()` goes back to null after `opRemove`. A change in their outcome would mean the rewrite altered behaviour.